The download list's URL index treats two addresses as the same whenever they differ only in letter case, anywhere in the address. On this system "Index.html" and "index.html" are different files, so the second one added is wrongly taken for a duplicate. Only the scheme and the host (with its port) should be case-blind; the user name, path and query must keep their case. Loading a file that is not a download list at all, such as other text or random bytes, should stop with a clear message instead of making items from junk. Messages that quote text from the file must stay short and printable. Run preparation also needs a summary of how many pages and resources the list holds, how many are saved or failed, and how many bytes they hold.

Today `TURLLess` orders index entries with `LessNoCase`, which passes every byte of both URL lines through `Lower`. `IndexLocked` inserts into `m_urlIndex` and keeps whichever entry is already there. So once "http://h/Index.html" is indexed, "http://h/index.html" compares equal and is never indexed. Lookups by string_view go through the same comparator and find the wrong pair. The cause is folding the whole string when only part of a URL is case-insensitive.

I want a comparator that folds only the scheme, with its "://", and the host:port. I will find "://", then check that everything before it is a real scheme: a letter first, then letters, digits, '+', '-' or '.'. If it is not, the "://" sits inside a path or query and nothing folds. The authority runs from after "://" to the first '/', '?' or '#', or to the end of the line. The host starts after the last '@' in it, so a user name keeps its case. I will keep the stored lines as they are written rather than lowercasing hosts in the file, because the list should write back what it read. The comparator works on positions without building a key, which keeps heterogeneous lookups cheap. Some callers may need an actual key, so I will also provide one built from `RecordURL` with the same folding. Its ordering has to match the comparator. That holds only if `RecordURL` leaves a stored URL line unchanged, which still needs a look.

One subtlety is that the two URLs fold different position ranges. Up to the first difference their bytes agree after folding, so their scheme and authority boundaries should line up and the order should stay a strict weak ordering. I would rather pin that with a test than trust it. A URL with "://" but an empty scheme gets no folding at all.

For loading, I will check each pair's URL line before reading its record. The line must have a valid scheme and "://" and contain no byte below 0x20 and no 0x7F. If the first line fails, the message says the file is not a Pellix download list and that nothing was loaded. A later bad line gets a message that quotes it with its line number, `recordIndex` (pair*2+1), and says loading stopped there. Quoting goes through a helper that keeps at most 40 bytes, turns bytes below 0x20 or at 0x7F and above into '?', and adds "..." when it cuts text. The state-field message will use the same helper instead of `CleanText`. This also turns non-ASCII UTF-8 into '?', which I accept for messages.

For the summary I will walk `m_pairs` and skip pairs without an item. Pages and resources are counted apart. Items that are in error or at `kStateSaved` or above count as saved, and the error ones also count as errors. For those items I add `TPXQItem::BytesHeld`, read from record fields 1 and 9. A damaged record can claim any size, so negative values are skipped and the sum saturates at INT64_MAX. The header needs `TListCounts` and the method declared. `BytesHeld` must exist with this signature, and `<algorithm>` and `<cstdint>` must be included.

Tests should show that "Index.html" and "index.html" both get indexed, and that "HTTP://Example.COM:80/a" matches "http://example.com:80/a". A user name that differs only in case must stay distinct, and "://" inside a query must cause no folding. A binary or plain-text file should fail on line 1 with the "not a list" message. A bad later line should be reported with its line number, and the quoted text should be truncated and made printable. The counts should saturate instead of wrapping.